The screen-fit, installed-layout and help tests each check one outcome through a run of separate expectations, one line per property. Reading a test then means piecing several lines back into the single behaviour they describe. I want each behaviour stated as one check: the window size and its placement together, all three fitted form sizes together, both titles together, and so on. Nothing that is checked today may be lost, and when a check fails it should still show the values that were wrong wherever it can. The tests should get shorter and easier to read without getting weaker.

Right now these tests assert one fact per line. MainWindowNeverLargerThanTheAvailableArea checks the restored laptop frame's height plus 48 against the laptop height, then separately that the laptop rect contains the geometry. On the wide desktop it checks isMaximized and size in two lines. FormsKeepTheirSizeWhereItFitsAndScrollWhereNot calls FittedFormSize three times in three expectations and compares the two window titles separately. The installed-layout and help tests follow the same pattern. Each group is really one behaviour split over several lines.

For each group I have to decide how to merge it. Where the values have printable types and gtest can show them on failure, I compare aggregates with EXPECT_EQ. The desktop frame becomes a std::tuple of isMaximized and size compared with a tuple of false and QSize(1280, 860). The three fitted sizes become a std::vector compared with a vector of the expected QSizes. The titles become QStringList against QStringList. A failure still reports both sides, so I keep the diagnostics that separate EXPECT_EQ lines gave. Inside a macro the braced initialisers contain commas, so both arguments need extra parentheses.

When a group mixes kinds of checks, such as an inequality, a containment or a visibility flag, no natural value exists to compare. There I fold the conditions into one EXPECT_TRUE joined with &&. Examples are the laptop height and containment, the scrollbar being visible with the form at 680, and Chinese as the language with non-empty Tree text. I accept that a failure then says only "false". In the help test I keep the streamed text.left(80) on the combined check, so a wrong start of the manual is still visible. The old "rendered, not shown as source" failure message becomes a comment next to the text variable. The desktop containment check and the picture check stay as they are.

I need to watch one typing detail. RadioSettings[5] is probably a byte type, and inside a tuple it would print as a character and compare against an int 0xD0 in an odd way. Adding + 0 promotes it to int, so the tuple holds an int and prints as a number. The path half of that tuple compares currentFilePath with data.Default() through the element's own equality, so it should work if the two path types compare today. That is true, since the old line compared them directly. Class template argument deduction for std::tuple and std::vector needs C++17, which the project probably already uses. I should also confirm that <tuple> and <vector> are reachable from this file's includes.

The ordering of side effects must stay the same. The help window's isVisible is now read after toPlainText, but neither call changes state. processEvents still runs before the scrollbar is read, and OpenForm still runs before the titles are read. The ASSERT_NE guards stay separate, because they must stop the test before a null pointer is used.

The tests must still fix exactly what they fixed before, with nothing dropped. The laptop frame is maximized on show and, once restored, fits with 48 spare pixels. The desktop frame is not maximized and is 1280 by 860. The form sizes are clamped to 1000 by 560 on the first pair and stay at 750 by 500 on the other two. The scrollbar appears and the form keeps its 680 height. Both titles follow the navigation title. The installed layout reads Chinese texts, loads 0xD0 from the default file and writes language 1 to Sys.dat. The help manual is rendered rather than shown as raw markdown.